The profile editor shows extra arguments joined with plain spaces and reads them back by splitting on white space. An argument that contains a space or a quote does not survive editing. Edited extra arguments should come back exactly as entered, and text the user types should be read the same way the Windows runtime splits a command line.

Right now the editor builds the extra-args field with a local `joined` that concatenates with spaces. It parses the field with `split_args`, which only breaks on white-space code points. So an argument like `-o "ProxyCommand x y"` comes back as several arguments, and any quotes stay in the text literally. I'm replacing both with a shared `join_arguments`/`split_arguments` pair in the quoting code. Joining quotes an argument only when it needs it. Splitting follows the runtime's rules for quotes and backslashes, so what the user types means what it would on a real command line. I prefer that over inventing yet another ad-hoc syntax.

The property test for quoting should pin two things. First, split_arguments(join_arguments(args)) gives back args. Second, for arbitrary text, including unbalanced quotes and odd backslashes, split_arguments matches split_windows_command_line once its program name is dropped. I'll check the second by prefixing a dummy "p " and erasing the first element.